Batch runs in the batch window (save, split, delete, folder scan) cannot be stopped once started. The user has to wait until every checked file is handled. A stop request should halt the run between files, and the result should report what was already done, leaving the remaining files untouched.

Today BatchDelete walks every checked row and deletes its file. It takes no observer, so nothing can interrupt it, and the summary has no way to say a run ended early. The window also drove progress itself. Its FileDone(int) and Begin called processEvents on the UI thread. Now the work moves to a worker with a progress dialog, and that worker answers a cancel poll through jnx::BusyObserver. BatchDelete therefore takes an optional busy observer. It checks Cancelled before each checked row, and once a cancel is seen it keeps that row and every later row untouched. After each handled row it reports progress against the checked count.

BatchSummary gets a cancelled flag. A cancel can also surface as a row error, for example a lock wait that was aborted. So I add IsCancel, which walks the error's cause chain looking for ErrorCode::Cancelled. BatchSplit uses it both between files and after the loop.

The test uses an observer that asks to stop after N files. For save, it checks that one file is done, it is listed as Created, and there is no further output. For split, it checks exactly four levels were extracted and the source bytes are unchanged. For delete, a cancel before the first row deletes nothing and keeps all three rows. For the scan, only the rows read before the stop are kept.